Under a non-C numeric locale, such as German, ASCII point cloud files are read and written wrongly. The locale's decimal comma replaces the decimal point, so "0.1" reads back as 0, and files written under that locale probably can't be read elsewhere. Reading and writing ASCII point clouds should always use the C notation, whatever locale the application or user has set, without changing the locale for the rest of the program.

Today `write_ascii` hands the cloud to `pcl::PCDWriter::writeASCII`, and `read` hands the path to `pcl::PCDReader::read`. PCL formats and parses the numbers through the C library, and the C library follows LC_NUMERIC. So when the host application has called setlocale with something like de_DE, a point written as "0.1" parses as 0, and written numbers probably come out with a comma. The header scan in `scan_header` is not the issue. The problem is the number conversion inside PCL, which I can't change, so I need the C locale in effect for the length of those two calls.

Calling setlocale around the calls would change the locale for the whole process and race with other threads. Instead I'll use the POSIX per-thread locale. A small RAII guard creates a "C" locale once with newlocale (a function-local static), switches to it with uselocale, and restores the previous locale in its destructor. That covers early returns and exceptions inside the try blocks. If newlocale fails, the guard does nothing. The guard is non-copyable. I'll include <locale.h> for locale_t and uselocale. This assumes a POSIX platform, and whether a Windows build needs `_configthreadlocale` still needs a look. A test should set a comma-decimal locale with setlocale (skipping if it isn't installed), write a cloud with fractional coordinates, read it back, check that the values round-trip, and check that the global locale is unchanged afterwards.